When the user switches aircraft in X-Plane, the session can report an aircraft that never existed, such as "A330" in the middle of a change from an A320 to an A333. It can also pass on lighting values read during that switch. Each ICAO character arrives on its own schedule, so a single reading can mix two aircraft. The session should only accept an aircraft that has been read consistently. Lighting should count only while the current reading matches the known aircraft, including right after subscribing again.

Today `detect` runs once `icaoCharacterSeen` is true for every slot, and that flag is cleared only when the subscriptions are cancelled. So once all eight characters have arrived once, every new character value triggers a fresh match. Lighting values always go through as long as they belong to a live subscription. X-Plane sends each subscribed dataref on its own schedule, so a change of aircraft can land partway through a set of characters. The spelled code is then neither aircraft, and we announce it and start tearing down subscriptions. I want readings to be discrete: each character has to arrive again since the last reading, which I'll track as `icaoCharacterFresh` and reset after each detect.

An aircraft counts only when two readings in a row agree. A reading that differs from the aircraft becomes pending (`pendingIcao`/`pendingProfile`) and clears `aircraftConfirmed`, which holds lighting back. The next reading either confirms the old aircraft, so lighting resumes, or matches the pending one, so the aircraft changes. Clearing fresh flags without a second reading wouldn't catch a mix. Subscribing again clears confirmation, because X-Plane may have loaded another aircraft meanwhile, and cancelling drops any pending reading. Tests should pin several things: first detection needs two readings, a mixed reading yields no event and holds lighting, a stray reading followed by the old one releases lighting, and lighting waits after subscribing again. Existing fixtures need a second reading added.